The start benchmark compares how long the login window takes to appear against a bare Qt dialog of about the same size. Today the bare dialog is started by re-running the benchmark program itself, so it loads the whole application and every library the program links before it paints. That inflates the baseline and hides how much of the login window's start is really our own cost. The bare dialog should start from a minimal program that links only Qt Widgets and sits beside the benchmark. Then the comparison shows what plain Qt costs against what the application adds.

Right now `startOnce` always launches `QCoreApplication::applicationFilePath()` with `--child` and a mode. `main` sends "bare" to `bareChild`, which builds a `QDialog` with a form layout, two line edits and an OK/Cancel box, and watches its first paint with `FirstPaint`. That is a fair dialog, but the process behind it is this benchmark's binary. The dynamic loader still maps and relocates everything the program links before `main` runs. The measured time runs from process start to first paint, so that loading ends up in the baseline. The bare number is too high and the gap to the real start looks smaller than it is.

Trimming `bareChild` would not fix this, because the cost comes from which binary is started, not from what the dialog does. The bare case needs its own executable that links only Qt Widgets. So I remove `bareChild` and its dialog includes, and make `main`'s child branch always call `programChild`. In `startOnce`, the "bare" mode sets the program to `applicationDirPath()` plus "/bench_bare_dialog" with no arguments. Every other mode keeps the self-launch with `--child`. I also update the header comment to say where each start comes from.

Several things outside this file need attention. The build has to produce the bare program in the same output directory as the benchmark, or the process fails to start. The new program has to print the same phase and first-paint output that `phase("application")` and `FirstPaint("bare")` print here, from an equivalent start-of-main clock. Otherwise `startOnce` and `g_phases` will probably find nothing to parse. I still need to check how the result is read from the child to match that format exactly. On Windows, the bare path carries no ".exe" suffix. I should confirm that `QProcess` resolves it there, or add the suffix for that platform. After this change, a stray `--child bare` would run the full program start, but nothing launches that any more.

The test I want is a benchmark run where the bare start finishes, reports a positive time and gives a phase breakdown. A missing or misplaced bare executable should show up as a clear failure, not as a silent zero or a hang. I would also expect the bare median to drop below the old figure, while the program start's numbers stay in line with earlier runs.